When the SQL run fails to connect, the error box only shows the generic connection-failed message. The user cannot tell why, for example that the server cannot open the database file. The box should state the reason under the message, with the server's own words last.

Today `PerformRun` catches `EIBError` on connect, marks the run `ConnectFailed`, and keeps only `e.message()` in `run.error`. `FinishRun` writes that text to the log, but the box shows just `Msg(20)`. The cause and the server's text never reach the user's eyes unless they read the log. I want to capture a readable reason while the exception is still in hand. The `TRun` record carries it to `FinishRun`, so it needs a new `reason` field. In `FinishRun` I compose the box text from `Msg(20)` plus that reason using `WithReason`, after `PerformRun` fills the reason with `FailureReason`, both from the failurereason header. Those helpers probably already give the wording elsewhere, so building it ad hoc here is unnecessary and would drift.

The log line stays as it is. A test should pin down that exactly one box appears. Its text should start with `Msg(20)` followed by the "cannot open the database file" line and "Ответ сервера: ". It should still contain the missing path, and the log keeps the path too.